Incremental builds can reuse stale output after a source really changes. Today a source is judged unchanged when its size and modification time match the record. Once those stamps are old enough to be trusted, the file is not hashed again. Edits often keep the same size and then get their time given back, through `touch -r` or by setting every file to SOURCE_DATE_EPOCH. A source can also be replaced by a link to another file of the same size and time. In both cases the old pages are kept. Such changes must be noticed and the chapter rebuilt, without hashing every source on every build.

Right now a FileStamp carries only size and modifiedNs, and those two fields are all the build record writes and reads. StampSettled treats a stamp as trustworthy once modifiedNs is at least kSettleNs, two seconds, behind the current time. For a trusted stamp that still matches, the source is not hashed again and its chapter is reused. The weakness is that both fields can be set by the user. Restoring the modification time after a same-size edit, or swapping in another file that happens to share size and time, looks exactly like no change at all.

Hashing every source on every build would close the gap, but it throws away the point of trusting stamps. Instead I want fields the user cannot hand back. The status-change time moves on any write, chmod or rename and cannot be set with touch. The device and inode identify which file sits behind the path, so a replacement or a link to another file shows up even when every time matches. I'll add changedNs, device and inode to the stamp, stream them in the record, and raise kFormatVersion from 2 to 3. That way an older record is rejected rather than misread, which costs one full build. StampSettled should then judge settling on the later of the two times, through lastChangeNs(), not on modifiedNs alone. A file whose metadata changed a moment ago must be hashed even if its modification time is old.

Other code folds stamps into digests and has to follow. HelpCompileInputs builds its input string from size and modifiedNs. It should also take changedNs and inode, so the help compile reruns when a file underneath it is swapped or restored. I still need to look at how these fields get filled on each platform, and at what a link resolves to. The link case only works if the stamp describes the target the build reads.

Clock granularity is the tricky edge. In real use a trusted stamp is at least two seconds old, so any later change moves the status-change time past it. In a test, though, I force trust right after a build. The system clock may not have ticked between build and change, so the test has to nudge the file until its metadataChangeTime actually differs. Reapplying the file's own permissions in a loop does that without touching size or modification time.

The test should add a helper that rewrites the record with every chapter's stampTrusted set, standing in for a build that ran long after the sources settled. Then it covers two cases, each on its own chapter, out of four sources. In the first, the bytes are rewritten at the same size and the old modification time is put back. In the second, the source is replaced by a link to a same-size, same-time file elsewhere. For each case it asserts that size and modification time really are unchanged. It then checks that exactly three chapters are reused and that the rebuilt page holds the new text.